The Slide Preview and Import Media commands do nothing useful in the main window today, because no handler is wired to them. Choosing Preview should publish the current project and open it in the browser. Choosing Import Media should bring in media files, converting slide decks where needed. Both are core parts of a normal authoring session, so leaving them dead blocks users from checking their work and from adding content.

Right now installDefaultHandlers fills handlers_ for things like SelectAll and the information command, but it never sets SlidePreview or ImportMedia. Those slots probably fall back to whatever the default is, likely commandNotReady, and that still needs a check. I am adding two private members, preview and importMedia, declaring them in the header, and registering them as lambdas in handlers_ the same way the existing entries are registered. preview shows a BusyCursor through session_.ui(). It builds a PublishContext from document(), the session's library and layers, and a TpsMessageExporter. It sets shell_ as the browser, logicalDpiY() as the vertical DPI, and stopPlayback_. It then hands a Publisher to PreviewInBrowser. Using the widget's own logicalDpiY keeps the preview's layout in line with the screen the window is actually on.

For importMedia I am not building the ImportType question yet. That belongs with the media import dialog, so for now the stored ImportType applies, the same as when the question is turned off. I say so in a comment. The LibreOfficeConverter takes its timeout from preferences. Its keep-going callback processes events while leaving out user input, so the window repaints during a long conversion without accepting clicks mid-import, and it always returns true. A test should check that both commands reach their handlers and that preview passes the expected context fields to the publisher.